The benchmark prints timing, load and scene statistics, but nothing that shows whether a run actually drew the correct image. When comparing two builds, such as before and after an optimisation, a speedup could hide a rendering change, and nothing would show it. I want each run to print a short fingerprint of the final frame, so that matching output can be confirmed at a glance.

Today main prints a summary line with the scene path, size, triangle and texture counts, frame count, pixels per frame and load, followed by the processor-time fps and mpix. It can also write the colour buffer out as a PNG when an output path is given. That PNG is the only way to check correctness, and it means saving files and diffing them. What I want is a single value derived from the last frame's buffers. I'll use 64-bit FNV-1a, which is tiny, has no dependencies and is good enough to tell frames apart. I'm not after cryptographic strength. The hash covers both the colour buffer of uint16_t values and the depth buffer of int32_t values. Hashing depth too catches changes in rasterisation or interpolation that don't show up in the 16-bit colour.

The hash runs over raw bytes, so the figure depends on the host's byte order. That is acceptable for comparing builds on the same machine. It is printed as %016llx on its own line, right after the summary line, so it is easy to grep. A good test renders the same scene twice and expects identical checksums, then changes one pixel and expects the checksum to differ.